Converting the images' exterior orientations into a stereo model's relative blocks leaves the model's next relative orientation starting from its old initial values. For dependent and independent pairs, it should start from the converted blocks, so the follow-up adjustment begins near the known solution.

Today ExteriorToRelative builds the model's two blocks from the images' exterior orientations in the form of the model's method and marks the model oriented. The initial-value fields the relative orientation reads, such as iv_bx and iv_kappa2, are left alone. So after a conversion the next adjustment probably still starts from defaults or from old values, even though a good solution is already in the blocks. For the dependent and independent pairs I want ExteriorToRelative to also copy the converted parameters into those initial values. The header comment should say this, and other methods should be left untouched.

The existing test for the dependent pair already converts exterior to relative. There the model's right block ends up with X0 1.0 and Kappa 0.1. The test should pin that iv_bx equals 1.0 and iv_kappa2 is near 0.1 right after the conversion, before RelativeToExterior runs with base 4. The independent pair probably needs the same check, which still needs a look.